The repair pass makes the same per-field decisions again for every record, even though they cannot change for the rest of the pass. For each record it walks every gated field, skips the character-check-only ones one at a time when the record has no control byte, and asks per value whether shortcuts are off or the field is rewritten anyway. On large tables with many fields this costs time for nothing. I want these choices made once per pass, with the record loop doing only work that depends on the record. Repaired output and reports must stay exactly the same.

Today `ChooseGatedFields` builds `gatedFields_` from the fields whose value a check may change. `RepairRecord` then works out `recordHasControlByte_` and loops over all of them, testing `charChecksOnly` on each field so it can skip the character-only ones when the record has no byte below 0x20. For a field off the full path it takes the value's slice of the record and calls `WritesUnchanged`. That function opens by returning false if `e_.NoShortcuts` is set or `RewritesValue(field)` holds. Neither depends on the record, so every record repeats a decision the pass could make once.

I'll fold that test into `gated.fullPath` when the list is built: a field that is rewritten anyway, or every field when shortcuts are off, goes straight to the full path. Then `WritesUnchanged` only ever sees fields nothing rewrites, and it can drop the check; I'll change its comment to say so. For the per-record skip I'll keep a second list, `gatedWithoutCharOnly_`, holding the same entries in the same order minus the character-only ones. The loop picks one of the two lists by `recordHasControlByte_`. I could sort the char-only fields to the end and stop early instead, but that would change the order fields are handled and reported in. Two small vectors keep that order and cost little.

Edge cases. With `NoShortcuts` on but `charChecked_` false, `recordHasControlByte_` is false, so the loop takes the shorter list. That is harmless, because without char-checked fields there are no char-only entries to drop. Both lists must be cleared together at the start of `ChooseGatedFields`. I still need to confirm that `RewritesValue` depends only on the field and pass settings and not on record content, and that nothing else calls `WritesUnchanged` on a field that could be rewritten. The short last field, which carries padding in front, still has to be sent down the full path per record, as the comment says.

A test should compare output and reports byte for byte before and after, across several cases: shortcuts on and off; a field that `RewritesValue` catches; and records with and without control bytes alongside character-only fields, checking that those fields are processed in their original order.